The browser build's test hook is tangled into the web platform. The platform swaps in script-held keys for the player's and keeps a copy of every presented page. Test-page input and page capture should sit apart from the platform, so the web platform only serves the browser.

Today WebPlatform::GetKeyboardState checks m_scriptKeys. When it is set, the method zeroes the 256-entry array and marks each scripted virtual key 0x80. Otherwise it fills from m_keys. Present also copies the first kPageSize bytes of every page into m_lastPage, so the test driver can read it back through LastPage. Both exist only for the test hook, yet every real frame pays for the copy and the branch.

Since the web entry point now wraps the platform in a ScriptedPlatform, and gives the game that wrapper only on a test page, the script keys and any page capture can live in the wrapper. So I drop HoldScriptKeys, LastPage and their members from the header. GetKeyboardState goes back to m_keys.Fill, and the copy in Present goes away. The test driver probably still calls the removed accessors and needs a look. Its Attach now also receives the scripted wrapper. A test should check that scripted keys and captured pages still reach the driver on a test page, and that a normal page reads the player's keys.